The X11 connection code and the files around it use a layout that fights with how we want the codebase to read. Wrapped arguments align under the opening parenthesis, so long calls like XCreateWindow or XCreateImage drift far right. Long boolean and bitwise expressions put the operator at the end of the line, which hides it. Lines also run wider than we like. The goal is one consistent style across the project, which the formatter can reproduce on every run, so that future changes to these files produce small, readable diffs. Behaviour must not change at all.

Right now the X11 backend wraps long calls by aligning continuation lines under the open parenthesis. The argument lists of XCreateWindow, XChangeProperty, XCreateIC, XMoveResizeWindow, XCreateImage and XPutImage all follow that rule. Multi-line expressions, such as the event_mask for the top-level window, the ARGB packing in SetIcon, the pixel packing in PutImage and the focus filter in Translate, end each line with a trailing "|" or "||". Aligning after a parenthesis means the indent depends on the length of the callee name. So renaming a function or adding an argument reflows every following line, and the diffs get noisy.

The layout I want uses a fixed continuation indent of one level rather than parenthesis alignment. It puts binary operators at the start of the continuation line and uses a somewhat narrower column limit. Long function signatures such as CreateTopLevel break right after the open parenthesis and put all parameters on one indented line. This is a whole-project convention, not a local fix. The other source files, the header declaring X11Event and CX11Connection, the string class, the font cache and the paint manager probably all need the same reformatting in the same pass. Otherwise the style is mixed and the next formatter run touches unrelated files. In the header, the trailing comments on the X11Event members stop being column-aligned, and the enum's opening brace moves to its own line.

I considered hand-tuning only the worst lines in this file. But the point is that the formatter is the single source of truth, so I run it over everything and accept its output rather than keeping local exceptions. That includes a few results that look slightly odd. The XGetWindowProperty condition in GetScreen ends up with "== Success" on its own line before the "&& data && count >= 4 && format == 32" part. I could restructure that into a local variable, but that would be a code change mixed into a formatting change, so I leave the expression as is. The cursor shapes table in SetCursor currently has hand-aligned columns; it becomes a plain reflowed list, which is fine since the index order is what matters.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Operator precedence in the reflowed expressions must be untouched. The shifts and ORs in SetIcon and PutImage keep their parentheses exactly. The FocusIn/FocusOut early-return condition still ORs the same four tests. The order of the shapes array entries must stay identical, because cursorKind indexes into it and is clamped against its size. Comments like "None: no flicker" and "frees pixels" must survive on the same statements.

Nothing else in the logic changes. I do need to make sure the formatter settings used to produce this are the ones the project will keep using. Otherwise the next run undoes it. Any remaining files the formatter touches should go in together.

For verification, the build should compile cleanly and behave the same. Comparing object code before and after would ideally show no difference beyond debug line information. Beyond that, the useful thing to pin down is a formatting check that reruns the formatter over the sources and expects no changes. That keeps this layout from drifting back.